The corrupt-stream test covers the Lattigo marshalled objects, but not switching keys, which can now be serialized on their own. Truncated or mangled switching-key bytes should be rejected cleanly, without crashing. The test should run switching keys through the same corruption harness as the other kinds.

The LattigoMarshalledObjects test builds a set of objects: parameters, keys, rotation keys, a plaintext and a ciphertext. It feeds each one through a table of Kind entries, each pairing a name, a marshal function, an unmarshal function and a handle. The harness then corrupts the bytes within a budget of 60. Switching keys now have their own marshal and unmarshal, and the reader checks several things: the digit count must match the parameters, the scale must be positive and finite, the NTT and Montgomery flags must be 0 or 1, and every residue must be below its modulus. None of these paths are exercised under corruption yet.

I get a real switching key by pulling one out of the existing rotation keys with lattigo_getSwitchingKey. I pick the Galois element for a column rotation by 1, which is probably one the rotation-key set already holds. That is simpler than generating a fresh key, and it should let the existing lattigo_lastError check catch a failed lookup before the table runs. Then a single new table row is enough. The harness should pin down that every corrupted stream either fails cleanly or decodes, and that none of them crash.